When the clock program stops, other windows keep the clock text in their titles. This happens on "Exit" and also when the session ends without an Exit. Every window should get its own title back, exactly as it was, and no later tick should write the clock into it again.

Today OnDestroy kills the display, announcer and tray-retry timers and posts the quit message. Nothing takes the clock back out of the titles it has marked. WM_ENDSESSION has no case in MainWindowProc at all, so at log-off or shutdown the process simply dies and every marked title keeps the clock. I am calling GiveBackTitles, the step that restores each window's own title, from OnDestroy. I am also calling it from a new WM_ENDSESSION handler, because the process ends there without ever reaching WM_DESTROY. In that handler I kill kDisplayTimerId first, so no tick can mark a title again after it is given back.

I act only when wParam is nonzero. A zero means the end was cancelled and the clock keeps running. I avoid WM_QUERYENDSESSION for the same reason: it is only a question. Tests should pin several things. Titles come back exactly, including Unicode titles and titles with their own marker characters. Nothing is rewritten over the following ticks. Hung programs delay the restore only about a second. Other programs are still told the session ends.